When the editor restarts after ending with unsaved edits and the interface text is at its largest size, the recovery sheet does not stay readable. Checkpoint names and times get cut short, so files with similar names (two quarterly reports, for example) cannot be told apart. The list of checkpoints may also need scrolling, and the sheet can extend past the edge of the screen. At any text size, the sheet should show each checkpoint's full name and time, keep every row visible without scrolling, and stay within the available screen area. This lets people choose the right file to recover.

The recovery sheet offers one row per unsaved-edit checkpoint, and each row shows its name and time in eliding labels. At the largest interface text scale, 2.0, a label that has too little room shows an elided string rather than the whole text. For files that differ only near the end of the name, such as "quarterly-report-north.pdf" and "quarterly-report-south.pdf", elision can hide exactly the part that tells them apart. The sheet's height probably does not grow with the text scale either, so the list under "recoveryList" ends up needing a scroll bar. The sheet also seems to be sized without taking the screen's available geometry into account, which lets it spill off the screen.

I want the sheet to size itself from what its rows actually need at the current text scale. The width has to fit the longest name and time, and the height has to fit every row, with both capped at the screen's available geometry. I prefer this to simply allowing the labels to wrap or lifting the elision. Eliding is still the right fallback when a name really is too long for the screen. The fault here is the sheet's sizing, not the label. I also prefer it to a larger fixed size, because a fixed size breaks again as soon as the text scale or the screen changes. The exact sizing code lives in the sheet and the row, and I still need to read both before deciding where the measurement belongs.

The edge cases are a very small screen, where clamping to the available geometry has to win over showing everything, and the moment just after the sheet appears, when the layout may not have settled. The sheet also has to keep closing on Escape after it is resized.

The test has to reproduce the real path. In a scratch space I copy two corpus PDFs under similar names. I start the editor on the first file and open the second, add a note to each, and wait for "Note added" each time so that each file gets a checkpoint. I then let that editor go out of scope without saving. Next I set the interface text scale to 2.0 and start the editor again. I wait for the "recoverySheet" to become visible with exactly two RecoveryRow children, and for its window to be exposed. Inside a settled check I collect three kinds of failure: any ElidingLabel whose text differs from its fullText, a vertical scroll bar maximum above zero on the recovery list, and a frame geometry that the screen's available geometry does not contain. I save a screenshot before asserting, so that a failure can still be inspected. Finally I press Escape and wait for the sheet to hide, which confirms it can still be dismissed.

The test needs headers for QScrollBar, RecoveryRow, RecoverySheet and ElidingLabel. It only compiles if the label exposes its fullText, and it only finds the sheet and list if they carry the object names "recoverySheet" and "recoveryList". I need to check those in the design and shell code.